Every window and dialog (logo splash, about box, download, package maker, viewer, slideshow, main window, new group, settings) repeats the same few lines to centre itself on its screen's available area. The centring behaviour should live in one shared place so all forms place themselves the same way and future tweaks happen once.

Today each form checks whether this->screen() returns a screen. If it does, the form moves itself so its rect().center() lands on the screen's availableGeometry().center(). If there is no screen, it does nothing. That is the case for the Tfrm_Logo constructor, and the same two lines appear in about nine places. Each of those files pulls in QScreen only for this. I'll add a small free helper, centreOnScreen, in a new ui/Placement header that takes a QWidget reference, and call it wherever the pattern appears.

Putting it in a base form class would force one inheritance tree over QDialog and QMainWindow alike, so a free function is simpler. The helper has to keep the null-screen guard, and it should use the widget's current size. The slideshow resizes before centring, and that order must stay. A test should pin down that a sized widget ends up centred in the available area, and that a widget with no screen is left where it is.